Starting an upload touches the disk too early. As soon as a request head is accepted, a temporary file appears in "Drop here", and the folder may be created. So a head that is checked and then never followed by a body can leave things behind. Checking the head should only check it. The file should be made only when the body is about to be received, and an unwritable or symlinked drop folder should be reported then.

The router also takes its uploads, projects, library folder and jobs as settable members. If one is never set, its endpoints just answer "not found". The router should instead receive everything it answers from when it is constructed.

Right now `Uploads::begin` does two jobs. It validates the head, refusing with 411 "send the file with its size" when the size is missing, and it probably also creates the temporary file under the drop folder straight away. The existing test shows this. It checks that refused heads leave no names in `drop` and then begins an identity upload, which suggests that only the refusals were expected to leave the folder alone. The symlinked-drop test also expects `begin` itself to throw the 500 "couldn't write to Drop here". An accepted head therefore commits disk state before a single body byte is read.

I want `begin` to be a pure check that hands back an `Upload`, with a separate `open()` on the upload that creates the file. The server can then refuse or accept a head cheaply, and the disk is only touched once it has decided to read the body. I prefer this to creating the file lazily inside the first `write`. An explicit open gives one clear point where "couldn't write to Drop here" is raised. It also means a zero-length body still gets a file. Whether a write without an open is rejected or just misbehaves still needs a look in the upload code. The tests will always open first.

Every place in this test file that writes to an upload now has to open it first. That covers the `send` helper, the vanishing-drop case, the three uploads that race for "clip.mov", and the long upload in the sweep test. The sweep test matters especially: `underWay` has to be opened so that a real, fresh temporary file exists. That is what lets the test check that the sweep removes only stale temporary files and leaves a live one alone. In the symlinked-drop case the refusal now comes from `begin(...)->open()`, and `outside` must still end up empty. The head-check test gets a stronger claim: after the refused heads and an accepted identity head, `drop` does not exist at all, because the head's checks never touch the disk. Aborting an upload that was begun but never opened should be harmless, and I should confirm that `abort` copes with there being no file.

The router change runs alongside this. Today `Router` takes pairing, version, an asset provider and an optional callback. Uploads, projects, jobs and the library folder are public members that default to null or empty, which makes store endpoints answer 404 when unset. I'm replacing that with a `Sources` bundle passed at construction. It holds references to `Pairing`, `Uploads` and `Projects`, plus the library folder path, an assets function that never returns null (so `AssetListing::of(nullptr)` stands in for "none"), a jobs function, and an optional pair callback. References make it impossible to forget a store, so the "not found without stores" router test goes away.

In this file, `UploadServerTest` stops assigning `router.uploads`. It now builds a `Projects` and constructs the router with the pairing, the fixture's uploads and projects, `folder.path()` as the library, an empty asset listing and no jobs. `projects` has to be declared before `router` so it is initialised first. `pairing` and `uploads` are already in place earlier, `uploads` from the base fixture.

The tests should pin down four things. Accepted and refused heads both leave the drop folder nonexistent. Opening is where an unwritable or symlinked drop is refused, with nothing written outside. An opened but unfinished upload survives a sweep. Finished files still never replace existing ones, and a short body is still refused with 400 "the file didn't all arrive".